The movie fuzz harness hangs when an input contains a looping script. Each frame's scripts can use the player's full per-frame budget, so inputs run far too long and the fuzzer reports them as hangs. Cap the total script time spent on any one input so that looping inputs count as slow rather than hung.

Today the fuzz entry point builds a MoviePlayer, loads the data, decodes every bitmap, and then drives frames, jumps to the last frame and back, and draws. The player limits each script run by its own per-frame budget, but that limit applies again on every frame. An input whose script loops forever therefore spends the whole budget on each frame the harness steps through, and the fuzzer sees that as a hang instead of a slow input. I don't want to shrink the player's own budget for every user just to suit the fuzzer. Instead the harness keeps one QElapsedTimer for the whole input and registers a still-running hook that calls cancelRunningScripts once more than 1000 ms have passed.

The hook has to be installed before loadData, since scripts can probably run during loading. It captures the player and the timer by reference, and both outlive the call, so that is fine. I still need to confirm that the player actually calls the hook often enough inside long loops, and that scripts run after cancellation come back quickly rather than looping again. A seed containing an endless loop should finish within roughly a second plus overhead.